The seven-period income report undercounts when a row's date carries a time of day. A row entered on 2024-02-29 at 18:00 should count toward February 2024, so it belongs in the previous-month total and the year-to-date total when reporting on 2024-03-15. Today those totals appear to stop at midnight of the month's last day and miss such rows. Correct them, and extend the tests so a row with a time of day is covered.

The PeriodSums test fills Rep_KF_FK with amounts that are powers of two, so each expected sum shows exactly which dates it took in. Every date so far is a bare day. Nothing checks what happens at a period's upper edge when idate has a time part. If the previous-month and year-to-date bounds are written as "up to and including the last day", a comparison against that date probably means midnight. A row at 18:00 on the last day then falls outside the range, even though it belongs to that month.

I'll add a row at "2024-02-29 18:00:00" with amount 2048. That bit appears in no other row, so any sum that takes it in shows it plainly. For report day 2024-03-15, syje should go from 48 to 2096 and dnje from 504 to 2552. jrje, zrje, qnjrje, dyje and qndyje should stay as they are. The expectations for report day 2024-02-29 also stay the same: 32 for that day and 48 for month-to-date. So the row counts toward its month but not toward its last day. The test pins down both sides of that. The fix I favour makes each month and year range end before the first moment of the next period. I prefer that to padding the end with a late clock time, which is fragile at seconds and fractions. Each of the seven period queries still needs a look, so the sums that should include the row do, and the day figures still don't.

The test runs once per database parameter. The new row therefore also checks that each dialect compares a date-with-time literal against those bounds the same way.